The test bench that drives the real main window against the board emulator only fits the existing window tests. It always forces the emulator unpaced and strict, and every message box is answered Ok. Its link always uses the bench's own serial port and clock, and every file dialog, save included, returns the one HEX file. Only program memory from word zero can be read back. A bench-operations suite and benchmarks need more: a real baud rate, a lenient emulator, their own counting port and clock, scripted message-box answers, a separate save target, and arbitrary chip memory ranges. The window tests must keep working unchanged.

Today `Bench` takes the emulator arguments and a HEX path. It always appends `--baud 0` along with `--link` and `--dump`, and builds `EmulatorProcess` with no strictness choice. It wires `BoardLink` and `attachOperations` to its own `port` and `clock`. The file-dialog answer returns `hex` whether the request is an open or a save. The message-box answer records the box and returns `MessageAnswer::Ok`. `chipProgram` stops the emulator unconditionally and reads words from 0. That covers the window tests, which is why nothing else was ever needed, but a second suite and benchmarks can't shape any of it.

Adding more constructor parameters one by one would get unwieldy, since a caller wanting a later one would have to pass every earlier one positionally. I'll gather the optional parts into a small `BenchOptions` struct: hex file, strictness, and an optional `SerialPort*` and `Clock*`. The old two-argument constructor stays and delegates with `BenchOptions{hexFile}`, so existing tests compile as they are. The aggregate initialisation fills the first member, which is why `hexFile` has to stay first.

For the port and clock I'll keep two references, `linkPort` and `linkClock`, bound in the initialiser list to the caller's object or to the bench's own member. Those members are declared before the references, and `port` and `clock` are only bound by reference there, not used. Everything that talks to the link then uses the references. That includes a new `controlsBack()` check, which looks at `Command_pogram`, `Combo_device`, and whether `linkPort` is closed, so it answers for whichever port the link is really using. When a benchmark brings its own port, the bench's QtSerialPort simply stays unopened. I should check that the benchmark's port outlives the bench, since the reference doesn't own it.

For the baud rate, I'll only append `--baud 0` when the arguments don't already contain `--baud`. A paced run then passes its own value and nothing conflicts on the command line. The check is an exact-token `std::find`, so I need `<algorithm>`.

For message boxes, I'll have a `QList<MessageAnswer> answers` consumed front-first, falling back to `boxAnswer`, which defaults to Ok. Every box is still pushed onto `boxes` before it is answered, so the window tests see the same record and the same Ok. Save dialogs return `saveAs` when it is set; when it is empty, or the request is an open, they return `hex` as before.

Read-back becomes `chipWords(first, count)`, and `chipProgram` is a thin wrapper over it. It stops the emulator only if `running()`, so a test can read two ranges, say program and EEPROM, without stopping the emulator twice. The other suite should then test that a queued Cancel or No actually reaches the operation, and that a save writes to the `saveAs` path. It should also test that a `--baud` argument reaches the emulator without a duplicate `--baud 0`, and that `controlsBack()` turns true once an operation finishes on a substituted port.